When saving a crossword to a path that cannot be written, such as one inside a folder that does not exist, the failure has to reach the caller as a false result. Otherwise the user believes the puzzle was saved and loses their work.

The GoldenBytes test in CrosswordFile already saves Small() with kStubConfig to small.gdl in a TempDir and compares the bytes to the golden file. It only covers the success path. Nothing checks that SaveCrosswordFile reports trouble when the file cannot be opened or written. I want a test that shows a failed save returns false, so that a quiet success can't come back later in the save path. I still need to check in SaveCrosswordFile that the open and write results actually flow into its return value.

The easiest failing target is a path under a subdirectory of the temp dir that was never created, "no folder/small.gdl". No permissions are involved, so it behaves the same on every platform. The space in the name also makes sure the path is passed through whole and not split. I'm putting the check in the existing test next to the successful save, so both outcomes sit side by side. I'm not adding a separate test fixture.